Every refresh of the charts recomputes the loaded record's natal chart, even when only the event record has moved, as in a time step. This wastes work on the natal chart.

Recompute the natal chart only when its moment, place, house system or sidereal mode changes. House placement settings must still be applied from the current settings.

Right now computeCharts calls calc_.compute on state_.loadedRecord with IdSysHousesNat every time, then computes the event record. wireHousePlacement runs once, in the constructor, so placement settings changed later are probably not picked up. A time step only touches the event record, so the natal compute is repeated for nothing. I'll keep the inputs the natal chart was last computed from: dateEvento, tz, isGMT, isUT, lat, lon, house system and calc_.siderealTimeMode(). I'll also keep a valid flag and the resulting jd.

When the inputs match, I restore r.evento.jd and call placeHouses on r.astro(), because the placement settings may still have changed. Otherwise I do a full compute and store the new inputs. To make placement follow current settings, wireHousePlacement moves out of the constructor and into computeCharts, before either chart is computed.

Tests should check three things. A second refresh with unchanged inputs gives the same chart. Changing any one input forces a recompute. Changing only a placement setting still updates the house placement.